When the client is installed, the program and its host extension module sit together in one folder. That layout should work: the installed client should find the extension beside itself and expose its functions to pages. Today nothing checks this case, so a regression could ship unnoticed.

The end-to-end tests always start the client through Client, which hard-codes VELMORA_CLIENT as argv[0]. That is the built binary in its build tree, where the extension module may sit in another place. The flat installed layout, with the program and libvelmora-host.so side by side, is never exercised. So whether the client finds the module by looking beside its own executable goes untested. I will let Client take an optional program path that defaults to VELMORA_CLIENT, so every existing test keeps its behaviour. The alternative is to copy files into the build tree or set an environment variable. That would test something other than the real install.

The new test copies the client as "Velmora" and the extension as libvelmora-host.so into a fresh "flat" folder under the work directory. It uses overwrite_existing so a rerun does not fail. It then starts the copy and waits for "ready". It should pin down that typeof external.getWindowStatus is "function", which shows the extension really loaded. After that, appExit should give exit code 0. Whether the client's lookup code itself needs changing still needs a look.